The benchmark compares the plug-ins only with earlier forms built alongside them (today, straight, reference). There is no way to set the current build against the plug-ins of another build, such as a previous checkout, in the same run. Comparing two separate benchmark runs is unreliable on a shared or busy machine, because load differs between the runs. I want an option that takes the directory of another build and adds that build's plug-in times to each row, on all threads and on one thread, each as a ratio to ours. Results must still agree or be flagged.

Today main loads six plug-ins into loaded: train and perf for the fast, today and straight forms. It builds two Plugins structs from them, and run_round times each form, keeping the best time per form in a Row. When earlier_forms holds, run_round runs the today form, then switches to one thread with a ThreadSetting and runs the fast plug-in, then restores. The fast plug-in on all threads always runs last. The header and each row print fixed columns: plug-in, one thread, today, straight, reference, and then the "same" verdict. Nothing can point at a second build.

The need is a fair comparison against a base build. Running the bench twice, once per build, lets machine noise between runs masquerade as a speedup. So the base build's plug-ins should run inside the same rounds as ours. The obvious approach, appending the base runs after ours, would bias them: whatever runs second sees warmer caches, or a different turn of background load. I'll alternate order instead. With base_first computed as round % 2 == 1, the base runs before ours in odd rounds and after in even ones. I do this both inside the one-thread block and for the all-threads run, so each base form sits right next to the form it is compared with. Because run_form shares the row, base outputs also go through the same agreement check, and any disagreement shows in "same".

On the data side, Options gets a base_dir, and an empty value means no base column. parse accepts --base with a value. In main, only when the directory is given, I load quorv_train.mexa64 and quorv_perf.mexa64 from it, appended as entries 6 and 7. A load failure prints an error and exits with 2, as the other loads do. Plugins gains a base pointer that is null without --base, and run_round checks that pointer before every base call. Row gets base and base_one_thread, both defaulting to 0, which seconds_text and ratio_text already treat as "not run". The base one-thread figure is only measured when earlier_forms holds, so on rows that skip earlier forms it stays empty, matching the one-thread column.

For output, the base columns go between the reference and "same" columns. They are built as strings that are empty without --base, so the table is unchanged when the option is absent. The base all-threads ratio is taken against row.fast, and the base one-thread ratio against row.one_thread. That pairing is the meaningful one, and I add a line under the header saying so and naming the directory. The usage line in the comment and in the stderr message both gain --base. The per-row cells go through a fixed 96-byte snprintf buffer. Two %8s and two %6s fields plus separators fit well inside it, assuming seconds_text and ratio_text stay short.

Edge cases: if the base directory lacks one of the two files, the run should stop rather than silently drop the column. With --plugins also given, the base is independent of it. If the base build produces different results, the row should say NO rather than hide it.

A test should pin several things. Without --base, the header and rows are byte-for-byte what they were. With --base pointing at the same build, every row says "same" and the ratios are near 1. A missing base file exits with 2 and an error prefixed "quorv_bench: --base:". Across consecutive rounds, the base and plug-in calls alternate order.